When one connection floods the message queue, a message from another connection that was idle still waits behind one more flood message before it is served. Worse, after a flooder's backlog is dropped and its connection slot is reused, the new user of that slot is held back as if the old flood were still queued. An idle sender's message should go out next, and a dropped backlog should leave nothing behind that delays the slot's next user.

Today the queue serves connections in turns, and the existing test pins the weak spot: with 500 chat lines queued from connection 7 and ten already popped, a "card" pushed by connection 2 comes out only after "chat10". So the flooder's pending turn wins even over a sender with nothing queued. I want a message from an idle connection to go straight to the front, ahead of the backlog. After that the normal rotation resumes: the flooder gets "chat10", then the other connections that are waiting ("bid" from 2 and "card3" from 3) each get a turn before "chat11". The flooder's own lines still stay in order right to the end. I am updating that test to match.

The second problem is dropFrom. It probably clears the queued entries but leaves the lane's ordering state, such as its turn position or how much it has been served, at the level the 300-message flood pushed it to. A newcomer who takes slot 4 then inherits that debt. Dropping a lane has to reset that state along with the entries. The new test pins it down: after "a" from 1, the flood on 4 and the drop, then "b" from 1 and "newcomer" from 4, the order must be a, newcomer, b. I still need to check that nothing else reads the lane state that dropFrom now resets.